The modal-view contract test for a view released while it waits for the user is flaky on a loaded machine. After a fixed short run of the host's loop, it checks at once that no picker runs on, no menu or dialog stays on the screen. The editor's teardown can arrive later than that. The test should tolerate slow delivery and still fail when something really lingers.

Today the test runs `user.run(300)` once before checking `runningPickers()`, and again after `row.close(user)` before checking `desktop_->popupShown()`. The dialog check (`ModalDesktop::windowShown`) and the second picker check come right after that, with no further waiting. What the editor ends goes out on its own connection and through the window manager, and a busy server can serve those after the test's looks. So a correct teardown can still fail the test. Raising the fixed run time would only move the race and slow every passing run.

I'll turn each look into `user.until(predicate)`. It keeps the host's loop running until the condition holds, with a 30 s cap, so a passing run ends as soon as the state settles. This matches how the X11 tests' `runUntil` now defaults to 30000 ms. The negated conditions (`!popupShown()`, `!windowShown(...)`) must be written carefully. The final handler and timer count stays a plain check, since it is measured after everything else has settled. The test should still pin down that pickers, menus and dialogs all go away, and that nothing is left on the loop.